The simulator command test for signals, cards and display reads card slot 2 and expects an empty-slot reply, but only because the default simulated card layout happens to leave that slot empty. The check should not break when that layout changes.

SignalsCardsAndDisplay reads slot 8 over command 0xC0/0x003E and expects the 63-byte slot record. It then reads slot 2 and expects the first eight bytes to be zero. Nothing in the test makes slot 2 empty, so it relies on the device's default card configuration. The simulator now models the fieldbus side in more detail, and other tests expect a module type of 69. The default card set is probably changing along with that, and if slot 2 gets a card, the empty-slot check fails for reasons unrelated to what it is testing.

I could pick some other slot index that is currently unused, but that is still a bet on the defaults. It is better for the test to clear slot 2 itself by assigning a default-constructed sim::SimSlot through Device().Cards().slots right before the read. This needs Cards() to return a mutable reference with indexable slots, which I should confirm. The test then pins down that a slot without a card answers with its first eight bytes zero, whatever the default layout is.